When the fuzzer drives the quiz with real timing, a run can end too early. The last keys and clicks (a click on Quit Test whose result box has not opened yet, say) may still be on their way through the X server. The program then looks at rest and the run finishes before their effects appear. The run should end only once the program has truly settled.

Today wind_down lets go of the hands and checks QApplication::activeModalWidget(). If the caller says the program is at rest and no modal window is open, it calls finish() straight away. Under timed runs that single check is not enough. A click on Quit Test may not have produced its result box yet, and a mnemonic's delayed click may still be pending. The run stops while events are in flight, so the oracle never sees the result box or the late click.

I will keep a count, quiet_checks_, of how many checks in a row have found the program at rest with no modal window. Any check that is not quiet resets it to zero. When timed_ is set, a quiet check with the count still at five or below schedules another look with later(100). The run finishes only once the count passes five, which is about half a second of quiet. Untimed runs finish on the first quiet check, as they do now. The non-quiet path keeps its behaviour: it closes modals up to the existing limit of 40 closes. A regression test should pin down Alt+N followed by Quit Test before the click lands, ending with the result box closed and the question left unjudged.